Several things the game keeps across runs behave badly. The kept 1058/1059 answers are written to disk on the main thread, in the middle of the answer's turn. The transfer-code answer is stored whole in the user defaults, so any extra fields the server sends bloat a file that is rewritten at every change. Reward ids waiting for the server's acknowledgement pile up without limit. Tables sent in a 1010 answer that do not load are still written, versioned and then kept aside as `.bad`.

What is wanted:
- The game has a kept answer at once, and its file follows off the main thread with the newest answer.
- The user defaults keep only the transfer code and its secret.
- Only the newest few reward ids are kept.
- A table that does not read as one never reaches Documents and gets no version, with one log line for it.

Today `NetManager::keepCached` calls `loadCaches()` first. It then keeps the answer in `info1058_` or `info1059_` and writes the base64 JSON at once through the local `writeDocument` helper, all on the main thread. A slow disk stalls the answer's turn. Two answers in quick succession also mean two full writes, even though only the last one matters. I want the in-memory answer set immediately and the file handed to a single background writer that takes requests in order, so the newest answer is the one left on disk. The bounds checks with `AnswerLists::fitsKept` and `fitsKeptText` stay first, so an answer past them is still refused whole.

There is a catch in dropping the synchronous write. If the lazy cache read runs later, it must not replace a newer in-memory answer with an older file. So keeping an answer marks that action as already read for this session (`cachesRead_`), and the file is not read again.

At game end, `stopDownloads` should let go of a queued write that has not begun, leaving the file as it was. A write already under way probably has to finish, because the atomic write must not be torn; I still need to look at how the queue cancels. With `writeDocument` gone, the table writes need a home too. The fetched tables and the 1010 tables should go through the same writer, in the order they came, so a file and its stored version always agree.

For the transfer code, the current call `GameConvert::setUserStatusData("generated_code", data)` puts the whole answer into the defaults. The game reads back only `generated_code` and `secret`. I'll keep just those two, while the request's callback item still gets the full answer.

For reward ids, `addRewardId` sets the new id and then drops the oldest entries until the count is within a fixed limit. This relies on the dictionary keeping insertion order, which I should confirm. I also need to check whether re-adding an id that is already there moves it to the end, since that affects which id counts as oldest.

For 1010 tables, the present path writes anything within the byte bound. The reload then fails to read it and moves the copy aside as `.bad`, and the version stays stored. Instead, each table should be tried as a table before anything is written. It must decipher with the table key and parse as a table. If it fails, there is no file, no `.bad`, no version, and one "not written" line per table. The "bytes together" bound should still refuse the whole answer in one line. Tables just within that bound that are no tables now each get their own "not written" line and no stored version.

The tests need to cover:
- With the writer held, the kept answer updates while the file keeps the login's copy. After release and a wait, the file holds the second answer. A held write at stop leaves the file unchanged.
- A transfer-code answer carrying a large note leaves the defaults holding only the code and secret, with a small defaults file, while the callback still sees the secret.
- Adding more reward ids than the limit drops the earliest ones.
- The data-file test now needs properly enciphered content, which is written under its table name.
- The oversized, plain-text and truncated-enciphered tables all leave nothing in Documents, no version and exactly one log line each.